Starting the app pulls in libzip, and libcrypto along with it, on every launch. Yet most runs never open a zip archive. Only importing the Health app's export.zip needs it. That is load cost, and a hard runtime dependency, that most sessions never use. The archive support should only cost something when an archive is actually read. If the zip library cannot be found at that moment, reading the archive should simply fail as an unreadable file. It should not crash, and it should not stop the app from starting. Plain XML imports must keep working as before.

Right now appleZip calls libzip directly. It uses zip_error_init, zip_source_buffer_create, zip_open_from_source, zip_get_num_entries, zip_get_name, zip_fopen_index, zip_fread, and zip_fclose or zip_discard through the ArchiveClose and EntryClose deleters. Because those symbols are linked at build time, the dynamic loader maps libzip and whatever it depends on, including libcrypto, whenever the program starts. That happens even though only the export.zip path ever touches it. The cause is simply the hard link. Nothing in the reader logic needs changing.

I'll open libzip on demand with dlopen and dlsym. I'll keep the header for the types and constants (zip_t, zip_error_t, ZIP_RDONLY, zip_uint64_t), and declare each function-pointer member with decltype of the real declaration. That way the signatures can't drift from the header. A function-local static std::optional holds the resolved table, so resolving happens once and is thread-safe under C++11 statics. Get returns null on failure. Failure means dlopen fails or any symbol is missing. I treat a partial table as no library at all, so no caller can hit a null pointer halfway through. The handle is never dlclosed, and the comment should say the library stays loaded for the rest of the run. The soname comes from a build-defined TARNWELL_LIBZIP_SONAME, so the build files need to define it and drop the link against libzip. I still need to look at how that is configured. The spell-checker is getting the same treatment for Hunspell, with the same shape: a struct with a static get, a resolve lambda and a RTLD_NOW | RTLD_LOCAL flag. I'll keep the two parallel rather than build a shared abstraction for two callers.

Instead of stateless deleter structs, I'll use lambdas that capture the Zip pointer and call discard and fclose through it. The unique_ptr then takes the lambda type as its deleter and is constructed with the instance. An alternative would be deleters that call Zip::get() themselves. Capturing the pointer I already checked is simpler, and it avoids a second lookup in a destructor.

Edge cases. When the library is missing, appleZip returns std::nullopt before touching anything. That matches how it already reports a corrupt archive, so callers see a file that didn't parse. The existing cleanup order must survive. If open_from_source fails, the source is freed by hand through source_free. On success the archive owns the source. error_fini still runs on both paths. The read loop keeps its existing behaviour: a negative read, or a feed that fails, still yields nullopt. Only the call sites go through the table. dlfcn.h and type_traits need including. The code now relies on std::optional directly, and I should check that it is already included.

I'm choosing RTLD_NOW so that an incomplete or mismatched libzip fails at dlopen, where I can handle it, rather than at some lazy call partway through reading. RTLD_LOCAL keeps libzip's symbols out of the global namespace, so nothing else quietly binds to them.

For tests, I want to pin down that reading a real Health export.zip still yields the same File as before. An archive without apple_health_export/export.xml should still return nullopt, and so should a truncated or garbage archive. Where possible, I'd also check that the binary no longer lists libzip as a needed library, perhaps as a build-level check, so the lazy load doesn't quietly regress.